The active page's update repeats, almost line for line, the guarded page-work sequence that the window already has for other page work: one told failure per piece of work, dropping of waiting queries when the window's controls go away, re-showing after a drop, and reporting the outcome to the connection list. The only real difference is that an update may go on to start the page's poll. Two copies can drift apart. The update should follow the same path as other page work and behave exactly as it does now.

Today `UpdateActivePage` builds its own `TErrorMessageFilter` and `TDroppableWork` and runs `DoOnUpdateControls` inside `TPageCalls`, catching `std::exception` into `MessageError`. If the work was dropped, it sets `FReshowPending` and leaves. Otherwise, if there was no failure and the window is connected with `FConnection.Lumerix`, it calls `StartPoll`. It returns early when `FPolling` is set, because the poll's end reports what the tick met, and in every other case it calls `PageWorkEnded`. `PageWork` already does all of this except the poll step. The duplication exists only because `PageWork` has no way to say "a later step will report this".

I plan to give `PageWork` an optional second callable, defaulting to empty, that runs only when the work finished without a failure and was not dropped. If it returns true, `PageWork` skips `PageWorkEnded` and still returns true. Existing callers keep their behaviour through the default. The update then passes its work and a step that starts the poll when connected and returns `FPolling`. The update's work no longer catches exceptions itself. I still need to confirm that `PageWork` catches `std::exception` and tells it the same way, or failures would escape. The header comment also needs to describe the new argument.

One subtle point: the old code looked at `FPolling` only after trying to start a poll, while the new step returns it unconditionally. I have to check that `FPolling` is always false when no poll is started here. Tests should cover four cases. A dropped update sets the re-show flag and starts no poll. A failed update tells one failure and starts no poll. A connected update with `Lumerix` starts the poll and defers `PageWorkEnded`. A disconnected update ends at once.